Building a paper reads the question bank thousands of times, and each read takes and drops the bank file's lock again, so a build is slow and can see writes from elsewhere partway through. The build should read the bank under one lock and release it when done, on success and on failure alike.

Today buildPaper in the paper builder checks that the bank connection, dm.ADOConnection1, is open and then runs its many reads one after another. Each statement runs in its own autocommit step, so SQLite locks the file, checks it and unlocks it again every time. I want one shared lock for the whole build. I won't use the existing Transaction, because it begins with BEGIN IMMEDIATE, which takes a write reservation, and it throws. I'll add a small scoped ReadTransaction in the engine instead. It issues a plain BEGIN, and COMMIT in its destructor. It never throws: if BEGIN fails, the reads just run one by one as before. It also does nothing on a closed connection or inside a transaction that is already open, so an outer Transaction keeps control of its own commit.

In buildPaper I'll hold it on the stack right after the isOpen check, so the lock goes away when the function unwinds, including when it throws a Failure. The engine test should show several things. Inside the scope inTransaction is true and a second connection gets SQLITE_BUSY when it tries to insert. After the scope the same insert succeeds. Nested inside a Transaction, the outer transaction stays open until it commits. Building one on a closed connection is harmless. In the paper tests, I'll check that inTransaction is false after a successful build and after the step-code failure too.